Saving over a file the user is not allowed to change currently reports the generic "cannot create" error. That wrongly suggests the file could not be made at all. The save should instead say the file is read-only and leave it untouched. This should hold both for a file without a write bit and for another user's file that only its owner may write.

Today SaveThroughTemporary refuses a target whose attributes show FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, and it reports cannotCreate in both cases. A read-only file is not something that cannot be created. It exists and may not be changed, so the user gets a misleading message. The directory case should keep cannotCreate. Only the read-only case should become kErrReadOnly. The second failure point is MoveFileExW replacing the target. The up-front check can pass while the replace still fails, for example against another user's file that only its owner may write, even in a folder everyone may write. There I re-read the target's attributes, ideally before deleting the temporary. If they now show read-only, I report kErrReadOnly. Otherwise I keep cannotCreate. An INVALID_FILE_ATTRIBUTES result counts as not read-only.

Tests should cover two cases. First, our own file without a write bit must report "error 52: The file is read-only", exit with status 3 and keep its contents. Second, running as root, a root-owned 0644 file saved as uid 65534 must be refused the same way and keep its contents and its owner. A new file saved beside it in the same folder must still succeed.